When no section index exists yet for a book, reading the records of a single section falls back to reading the whole book. That makes the first search by section on a large book slow. Such a lookup should build the index cheaply, from the section field of each record alone, and then use it. The index should also be kept for later calls when it matches the book.

Today rubrikKoepfe asks kopfindex(p) for a stored index. If there is none, it returns false and the caller reads the whole book. The index is otherwise filled by merke during a full pass over each record's head. I want rubrikKoepfe to build the index itself when none is at hand and then use it. So I split the lookup into rubrikKoepfeNach, which works from a given Kopfindex, and add kopfindexMachen, which makes one. merke has to accept a pointer to just the section bytes. That works because Rubrik sits at offset 0 of dateien, which a static_assert can pin down. The pass reads only sizeof(dateien::Rubrik) of each record. Each of those sits in a page of its own, so most of the cost is the kernel's per-page work. For large books (n >= 512) two threads each take half. The back half's section numbers then have to be renumbered in order of first appearance over the whole book. If a merge passes the quint16 limit, the call fails.

Edge cases: a file cut during the pass, where the records read before it still count and a short front half drops the back half. Too many sections returns null. If the index does not describe the book, it stays in einmal just for this call. A test should cover a large book with trailing junk bytes and check that the results match reading whole records.